The demo-play tests can only sample what the screen shows when the test script gets control. A frame that flashes past in between is never seen. One example is the empty message window on black while a failed load restarts the game. I want tests to see every frame the window actually presents, with its fake time, whether the window was shown, and chosen pixel colours. Tests should also be able to save some of those frames as pictures.

Right now the test player's picture and pixel reads work on the window surface only at moments the script chooses, for example after waitUntil returns. A restart after a failed load can present the scenario's setup frames and then cover them before the script looks again. A test claiming "nothing but the title is shown" therefore proves very little. The platform frame buffer is going to get a present observer that is called after each update that showed something. I'll hang a small recorder on that observer. Adding more polling in the script can't catch frames that happen between steps, so the observer is the only way to see all of them.

The recorder lives in the test header next to the demo player. It takes a list of probe points and installs itself on construction. It keeps the previous observer and restores it on destruction, so it works like an RAII guard, and I delete copying because the lambda captures this. Each frame stores FakeClock milliseconds, the shown flag, and the probe colours as 0xRRGGBB. A probe that readPixel cannot answer keeps 0xFF000000, which no real colour has. Recording runs on the engine's thread, so tests must read the frames only while the engine is parked. Saving the next named frames to TYR5_PICTURES is optional, and frames of zero size are skipped. The new test should assert that no recorded frame before the new title is black with a message window.